After "Архив" or "Отчет" writes its text file, the user is not reliably told where the file went. If the viewer cannot be started, a message should say so and give the full path of the written file. The status bar should name the written file whether or not a viewer opens.

A second problem: when the current folder's name is in CP1251 rather than UTF-8, as with folders copied from old Windows machines, both text files must still be written into that exact folder and opened in the viewer without any error.

This test file already checks that the archive and report bytes match what the command line writes (via `cliOutput`). It also checks that an unwritable file is reported and no viewer starts. It does not check what happens after a successful write. I want two more tests. The first triggers "mArj" with the viewer working and expects no messages and a "StatusText" label reading "Записан файл " plus the path. It then switches the fixture's viewer to fail, triggers "mR", and expects exactly one message: "Не удалось запустить программу просмотра.\nФайл записан: " plus the report path. The status bar must still name the report. The fixture probably needs a `viewerStarts` switch for this, which I still need to check.

The folder case is the harder one. The text outputs build their paths as QStrings from the current directory. If a folder name's bytes are not valid UTF-8, QFile::decodeName puts replacement characters in their place. Encoding the result back then produces a different name, so the write probably fails or lands somewhere else. The window's save and load paths need a byte-preserving conversion, which the `r4::systemPath` / `r4::fromSystemPath` pair in "dialogs/system_path.h" provides. I want the text outputs to go through the same conversion rather than patching QDir calls one at a time. The paths handed to the viewer should be the lossless QString from `fromSystemPath`, so the test compares `viewed` against that and not against a decoded name.

The test builds a folder with a CP1251 name from raw bytes and enters it with `::mkdir` and `::chdir`, because Qt's own calls would lose those bytes. It triggers both entries and asserts three things: no messages, `::access` finds report.txt and arj.txt at the exact byte paths, and the viewer received both paths. Cleanup matters here. I restore the working directory to the temporary dir before removing the folder. I also unlink R4irev.ini, which the window's start writes into the current folder, so that `::rmdir` succeeds.